The sources are wrapped inconsistently. Many declarations, calls and string concatenations break well before the line width the project now uses, while a few lines, such as the interpolation lambda in `DefAt` and some throw statements in other files, run past it. Running the formatter over any file therefore produces unrelated reflows that clutter real changes. I want every affected file, including this one, brought into line with the current formatting rules so the formatter leaves them unchanged. This should be a whitespace-only change with no change in behaviour.

Today this file follows a narrower wrap than the rest of the project expects. `ParamCallbacks::Checkout` and `EffectInstance::CheckoutParam` split their parameter lists over two lines even though each fits on one. The `std::upper_bound` calls in `SetValueAt`, `DefAt` and `LayerAt` carry their comparator lambda onto an aligned continuation line. The ambiguity throw in `Resolve` sits under a separate `if` line, and the warning string in `Clamp` breaks at a different `+` than a wider limit would choose. Going the other way, the `number` lambda in `DefAt` is a single line that is too long for the limit the other reflows imply. So the file follows no single rule, and a formatter pass would rewrite it.

The cause is that these lines were wrapped under an older, narrower setting, or by hand. The wider limit now in use is probably 120 columns, judging by where the reflowed lines end, but I should confirm that against the formatter settings rather than assume it. The fix is to run the formatter over the whole file and accept what it produces, instead of editing lines one at a time. A manual pass would likely miss spots and leave the next formatter run with work to do. The same goes for the other files in this change: the SDK callback struct declarations, the curve-parameter helpers and their header, and the frame-call source all get reflowed by the same rules.

The results follow a few patterns I should expect and not fight. A `std::upper_bound` call that no longer fits after `auto after =` or `std::size_t hi =` breaks right after the `=` and continues on an indented line. In `DefAt`, the `-` stays at the end of the `upper_bound` line and the trailing `keys.begin()` then drops to its own line. The over-long `number` lambda gets a body block with the return on its own line. In the frame-call file, the constructor's initializer list is packed several per line, and a one-line static `From` gets a braced body. None of this is something I would write by hand, but matching the tool is the point.

The risk is an accidental change in meaning, and this is a pure whitespace reflow. The main things to check are that no tokens move across a comment or string boundary, and that the `if` statements whose bodies join or split keep the same single statement as their body. The throw in `Resolve` and the push_back in `Clamp` stay one statement each, so control flow is the same. The `upper_bound` comparator, `[](double t, const ParamKey& k) { return t < k.time; }`, stays character-for-character the same, so key ordering and lookup are unchanged.

Beyond the files in this change, other sources probably have the same drift. I need to run the formatter over the whole tree, or at least every file it would touch, so this is not the first of many partial reformat changes. If there is a CI or hook check for formatting, it should now pass on these files. Keeping functional edits out of this change keeps it easy to review and easy to skip in blame.

As for testing, there is no new behaviour to pin down. The existing test suite should pass unchanged. The useful check is that the formatter is idempotent on every touched file: running it again must produce no edits. A diff that ignores whitespace should also come out empty, apart from the moved line breaks.